Quitting tears things down in the wrong order: the documents close before the windows, panels and presenters made during the run, although those follow the documents and their windows. Those late objects should go first, newest first, then the documents, then the application object and document controller.

Today tearDownApplication closes every document through DocumentController::shared().closeAllDocuments() and flushes deferred deletes. Only then does SharedObjects::endAll() delete, newest first, everything kept: the storyboard windows, the updater and its message, the feedback reporter and its dialog, the application object and the document controller. So panels that follow the documents, and presenters tied to their windows, outlive what they follow. The application object and the document controller were kept when the run began, so what is newer than Application::shared() in the kept list is exactly what was made during the run. I add SharedObjects::endNewerThan, which pops and deletes from the back until it reaches the given object, and make endAll() call it with nullptr. Teardown calls it with the application first, then flushes DeferredDelete, then closes the documents as before.

There are edge cases. If the application object was never kept, the loop drains the whole list. Anything kept while the loop runs lands at the back and is deleted too. The header comment has to describe the new order. A test should check the order of destruction: run-time objects, then documents, then the application and controller.